When verification runs with the network down, or when some other fault makes most links look broken, the run still moves or renames every failing link and saves the set. One bad run can scramble a whole URL set. Two changes are wanted. A run in which every tested link failed only because no connection could be made should save nothing, and it should say the network could not be reached. A run in which more than half of the links failed should ask before moving them. In the command-line tool, --yes and --no answer that question ahead of time.

At present, SummarizeAndSave writes the summary to the status line. It then saves whenever the run changed the set and it is not a dry run. Nothing checks whether the failures are believable. The CLI builds its TerminalPrompter with AnswerPolicy::No because nothing used to ask. I'm adding the checks in front of the save. NetworkLooksDown requires at least five links tested, every one of them failing, and every failed test to be a connection failure. In that case the run shows the network-down message and ends with VerifyEnd::NetworkDown. MostLinksFail requires at least 20 tested and setAside * 2 > tested, so exactly half does not trigger it. In that case the run asks, and a No ends with VerifyEnd::NotConfirmed.

The check sits before the status text is composed. That way a declined run reads "Nothing was saved" and does not claim it is saving. I'm using one prompt through the existing prompter rather than a separate dialog, so the GUI, the CLI and the tests all go through the same path. The five-link and twenty-link minimums keep small sets from tripping either check. A dry run skips both checks because it never saves. In the CLI, the prompter policy becomes Yes, No or AskElseNo, depending on the --yes and --no flags, and the two flags exclude each other. NetworkDown maps to the failure exit status and NotConfirmed to the stopped one. The help footer needs to describe both checks.

The test should set up five links that all point at a refused port, and then check NetworkDown, an unchanged file and the network message. Ten failing out of twenty must save with no question asked. Eleven out of twenty must ask with the exact text "11 of 20 links did not work. Move them anyway?", leave the file untouched and set the declined status line. A scripted Yes must then save.